A game can already ask which text has keyboard focus, but there is no way to give a text that focus or to take it away, and key presses never reach the focused text. Editable text fields therefore cannot be built. Games need to focus a text so it edits itself from the keys it receives, with only one text editable at a time. The game should still hear every key. A focused text that is deleted must not leave a dangling focus. Games also need a simple way to create a registered text, optionally with a coloured background box, as they already can for canvases and menus.

Right now `GameAPI` holds an `InputFocus` pointer and exposes `HasInputFocus` and `GetInputFocus`, but nothing ever sets it. `HandleKeyDown` only checks `KeyboardPaused` and then calls `OnKeyDown`, so no text ever gets a key. There is also no text counterpart to `NewCanvas` and `NewMenu`. I am adding `SetInputFocus` and `ClearInputFocus`. Setting the focus locks the previous text and unlocks the new one, which keeps at most one text editable. A null argument leaves the focus unchanged rather than clearing it; clearing has its own call, which also locks the old text. In `HandleKeyDown`, the focus text gets `HandleKey()` first and `OnKeyDown` still runs after it. Both sit behind the `KeyboardPaused` check, so a paused keyboard reaches neither.

The harder part is lifetime. A text can be deleted while it is the focus, and `InputFocus` would then dangle. The text does not know which game holds it. I could make each game check its pointer against its registered drawables, but that costs work on every key and still misses texts that were never registered. Instead I keep a file-local list of live games. Each game adds itself in its constructor and removes itself with `std::erase` in its destructor, which needs C++20 support. A static `DropFocusOf` walks that list and nulls any matching focus. It is installed as the text destroy hook through `ddTekst::SetDestroyHook`. Setting the hook in every constructor is redundant but harmless because it is always the same function. If games can be nested or live side by side, each one may hold its own focus, and the loop handles that.

On the text side, `SetDestroyHook`, `Lock`, `Unlock`, `HandleKey` and `CreateBackground` have to exist on `ddTekst`, and the destructor has to call the hook. I still need to check those. `NewText` registers the text like the other factories do. The overload with a background calls `CreateBackground` with the box and colour.

A test should check these points. Focusing a second text locks the first and unlocks the second. A null argument keeps the current focus. Clearing locks the text and leaves the focus empty. Deleting the focused text makes `GetInputFocus` return null. A key goes to the text before `OnKeyDown`, and a paused keyboard reaches neither.